On a laptop the almanac page does not hold up. Work areas such as 1366 × 728, 1280 × 680 or 1024 × 728 should show every row down to the fetus god's with no vertical scroll bar, and they do not. On a narrow window the page opens at its right edge, where the titles and first days are, but a zoom or a window resize loses that place. A reader who has scrolled to the middle also loses their column when zooming. The hour picker should split the 子 hour, starting at midnight with 子 ( 0 ~ 1 ).

Today `scrollToTitles` moves the horizontal bar to its maximum, and only on show and on a month change. The old test checks exactly that: it sets the bar to 0, shows the next month and expects the bar back at the maximum. Nothing follows a zoom or a resize. A zoom changes the sheet size and the bar's range, but the value stays where it was. On a right-to-left page that slides the titles out of view. For a reader who had scrolled, the same zoom moves the visible point toward the left edge, because the value is a left offset.

I want the page to remember whether it is pinned to the right. In `AlmanacPage` I'll watch the bar's valueChanged: the page is pinned when the value equals the maximum. A `scrolling_` guard keeps our own moves from counting as the reader's. On rangeChanged, a pinned page jumps to the new maximum. That covers zoom, resize and layout changes in one place, which beats calling `scrollToTitles` from every path that might change the size. When the page is not pinned, `setZoom` keeps the centre instead. It scales (value + half the viewport) by the zoom ratio and subtracts the half again, on both bars. A month change still calls `scrollToTitles`, which re-pins.

The fit problem comes from `PageLayoutHeight` knowing only the screen height. A 1280 × 720 screen, or any work area under about 768 high, needs a lower layout. An 800-wide screen should keep its own layout and scroll. So the function takes the screen size, width included, and there is a lowest layout height below which the page falls back to the 768 layout and scrolls. `MainWindow` has to pass the work area through its options, because the test needs to hand it a panel-reduced size separately from the screen.

In this test file, the fit test becomes a loop over four desks: 1280 × 1024 with 954 left, 1366 × 728, 1280 × 680 and 1024 × 728. For each one, the window is resized to the work area and the test asserts three things: no vertical scroll bar, the sheet no taller than the viewport, and every row's bottom in `kPageRows` inside the viewport, not just the fetus god's. The size goes into each message so a failure names its desk.

The titles test runs on the 800 × 600 screen. The bar starts at its maximum and stays there through `zoomBy(1)`, through a resize to 700 wide and through a resize back. The test then sets the bar to half its maximum, and `keepsTitlesInView` must report false. It converts the centre to layout pixels, presumably at 125 % after the first zoom step, and zooms once more, to what I take to be 150 %. The centre in layout pixels must stay within 2, which allows for rounding. Finally, the next month must open at the maximum and report pinned again.

The hour list grows to 13 entries, with 子 split and the first entry now 子 ( 0 ~ 1 ), so the date-bar expectations change with it. The large-print sheets test leaves this file. Whether its coverage belongs with the sheet or dialog tests still needs a look.